The addressee rule (an addressee needs an email account and an SMTP server) is written out twice: once in the batch diagnosis of all rows, and once in the main window's live update after an edit. The two copies can drift apart, so the window and the full diagnosis may disagree about a row. The rule, and the complaint text it gives each row, should be defined in one place.

Today diagnoseAll builds each row's own verdict with diagnoseRow. Then, if anyAddresseeGiven holds, it overwrites the account row with kEmailNotSpecifiedText and the server row with kServerNotSpecifiedText whenever those are empty. MainWindow::applyAddresseeRule repeats that condition. When no addressee is given, it checks whether the row's info still holds the stale complaint and restores it with checkEmailAddress or checkServerName, not diagnoseRow. So the restore path already differs in what it calls. I want two shared helpers in the diagnosis module. One gives the rule's complaint text for a row, empty for rows the rule never judges. The other gives the complaint only while it applies: the row is empty and an addressee is given. diagnoseAll then takes the complaint when there is one and otherwise falls back to diagnoseRow. The window uses the same two helpers, restoring a stale complaint through diagnoseRow.

One subtle difference: the window now clears the complaint per row, for example when the account is filled but an addressee remains. Before, it only cleared while no addressee was given. Tests should pin the per-row complaints with and without an addressee. They should also check that rows other than the account and server never get a complaint, and that the window and diagnoseAll agree after edits.